When a download from a site has a size ceiling, an endless or oversized response can still run well past that ceiling before it is cut. The network layer keeps reading ahead into memory, and the ceiling is judged loosely. What is wanted is this: the partial file on disk never exceeds the configured limit, and the memory held for unread data stays bounded whatever the server sends. The test should check both strictly.

Today the test for endless downloads (DownloadSemFimEhCortadoPeloTetoPeloTempoEAPedido) folds two different quantities into one `maior`: the bytes the progress callback reports as received, and the size of the temp file on disk. It then only checks that this combined maximum stays under `k.limite + 1024 * 1024`. That tolerance hides whether the file itself ever went over the ceiling. It also says nothing real about how far the reply can read ahead, because nothing in `requisitarSite` bounds the socket read-ahead. The fix in the request code is to call `setReadBufferSize(1024 * 1024)` on the `QNetworkReply`. That keeps buffered data bounded, and the ceiling is then judged on what was actually taken out of the reply. I'm choosing this over simply widening the test tolerance. I still need to check that the write path refuses to write past the limit rather than writing and then truncating.

In the test I'll track `maiorArquivo` apart from `maior`. The file size must satisfy `EXPECT_LE(maiorArquivo, k.limite)` exactly. The received count may legitimately run ahead of what has been written, by roughly the read buffer, so I give it `k.limite + 4 * 1024 * 1024` as headroom rather than the exact buffer size. These checks only apply when `k.limite > 0`. The existing checks stay as they are: the temp file is removed at the end, `maior` is positive, and the whole run takes under 20 seconds.